Several test files each carry their own private copies of small helpers for writing a whole file and reading one back. The copies differ in subtle ways: some report write failures through a return value, others through Qt test assertions, and an unreadable file yields an empty array in some and a marker string such as "<unreadable>" or "<missing>" in others. I want one shared pair of helpers that every test uses. Each test should keep the fallback it relies on today when a file cannot be read, so no assertion changes meaning.

In the file-copy test, the anonymous namespace defines writeFile, which returns whether the open and the full write both succeeded. It also defines readFile, which returns the file's bytes or the literal "<unreadable>" when the open fails. The patch, file-services, receipt and dir-patch tests each have near-copies of these helpers. They differ in the fallback ("<missing>" in some, an empty QByteArray in others) and in whether writeFile returns a bool or asserts with QVERIFY and QCOMPARE. The duplication is the only problem. The behaviour each test expects is fine.

I am moving the helpers into a shared support header, support/Files.h, and including it where the copies were. The differing fallback is why readFile gains a second argument. Callers pass the placeholder they used before, such as "<unreadable>" here and "<missing>" in the patch and services tests. I keep it explicit rather than picking one default, because a marker that no real file contains keeps a comparison against content from passing when the file is simply absent. In the copy test, checks like readFile(newPath, "<unreadable>") == content keep exactly their current meaning. Tests that used an empty fallback can probably rely on a default.

The shared writeFile needs one signature. Copies that asserted inside the helper become callers of a function that may return a bool, so a missed failure there should still be checked. I still need to confirm that the assertions from those copies are not lost. The copy test's modeOf stays local. The existing tests are the check: they should pass unchanged with the shared helpers.